When a lobby player asks a host where to join, the host has no way to learn the router's public address and the forwarded port. It needs that answer, but only while the router is actually forwarding the hosted game to an internet address. Otherwise it should give no answer, so players are never sent somewhere they cannot reach.

Today PortForwarding keeps only a bool, forwarded_, which records what the host was last told. It throws away the external address and port that each RouterReport carries. The matchmaker needs that pair to answer a join request, so I'll keep it as an optional alongside forwarded_. It gets set on a Mapped report and cleared on anything else. I'll store the pair only when IsInternetAddress(report.externalAddress) holds. A router behind a second private network (a carrier-grade address such as 100.64.x.x) does map the port, but nobody outside could reach it. In that case the matchmaker probably falls back to the machine's own address.

The stored value has to go stale nowhere. A refused renewal clears it. So does a Removed report, Stop(), and turning the option off in SetEnabled(false), even when the mapper has no wanted port. Turning it on stores nothing until a report arrives. Tests should cover that the value is empty before Start and correct after a grant. They should cover that a refused renewal empties it and a later success restores it, that Stop and disabling empty it, and that a CGNAT external address yields nothing.